The login window appears later than it should at startup. Before it can show, the program sets up things that only the main window needs: the application-wide CJK UI font, the SVG window icon, and the main window's status bar. The login should appear as soon as possible, and the main window should still get its usual font, icon and status bar once login succeeds.

Right now RunStartup sets the application font to Noto Sans CJK SC at 10 points and the window icon to the SVG before the login dialog exists. The login then switches itself to 宋体 9. Its first line edit lays out text in the application font before it takes the window's font, so two fonts get opened before the login is visible. The SVG icon also pulls in the icon engine and its library early. I'll have TFrmLogin expose its font as a static windowFont() and make that the application font until login. The startup icon becomes the PNG. Only when login.LoginOK is true do I set the CJK font and the SVG icon, just before main->buildFrame().

The main window has to change with this. Its constructor sets the SVG icon and builds the status bar, which measures its font as soon as it is made. Both move into buildFrame(). The status bar goes into a createStatusBar() that builds it only once. The login can set panel text such as the operator name, so setPanelText must build the bar on demand, and panelText must handle panels that are still null. For a test, I'd check that the application font equals TFrmLogin::windowFont() while the login is open, and that it is the CJK font after a successful login. I'd also check that panel text set before buildFrame() survives.